The parser's record lists (meta variables, languages, menubar items, declarations and the like) hold raw pointers. Ownership is handed over by hand-written release calls, and out-of-line destructors exist only to make that work. Ownership is therefore hard to follow and easy to leak, especially in the language path, where an object is only freed if a nested function remembered to store it. The lists should own their records outright, so nothing leaks when parsing fails or throws, and nothing changes in what gets parsed.

Today ParseMetaChildren builds a CDDMetaVariable in a unique_ptr, pushes the raw pointer into m_metaVariables, then calls release() and hands the same pointer to m_elements.AddChild. ParseLanguageSupport is worse. It creates the CDDLanguage in one try block. ParseLanguage pushes it into m_languages as a side effect, and the caller releases only when ParseLanguage returns 0. So correctness depends on ParseLanguage having pushed exactly on its success path. Ownership is split across two functions. The explicit `CDDMetaVariable::~CDDMetaVariable() = default` here and the matching menubar destructor probably exist only so unique_ptr can see a complete type at these sites.

The header is moving its lists to k42::OwnedList and its includes to the model record headers. ReadDeclarations is also moving to a vector of unique_ptr. So I make the owning list the single place that receives the unique_ptr. I push with std::move, then give the dictionary a non-owning pointer from back().get(). For languages, I move construction, the ParseLanguage call and the push into one try block, and I drop the push from ParseLanguage, so a language is stored only when the caller sees success. If push_back throws, the unique_ptr still owns the object and it is freed, and the catch blocks stay as they are. The out-of-line destructors go, on the assumption that the new record headers give complete types; this still needs a check at build time. Callers of the accessors such as MetaVariables() and Languages() now get OwnedList references and need a look. A test should confirm that a language whose parse fails is neither listed nor leaked, that valid ones still appear in order, and that meta variables remain reachable through the element dictionary.